When the Codex setup card hits a Codex configuration the app did not write, it recognises that case by matching the error message text. That breaks silently if the wording changes. The card should tell a "not ours, force would replace it" refusal apart from other Codex writer failures reliably, without depending on the message.

Today CodexConfigError is a bare runtime_error holding only a message. configure_codex turns it into a DesktopClientError, and configure_codex_for_card then checks whether what() starts with "refusing to overwrite" to decide whether to show the card's guidance about the existing config. That couples behaviour to the user-facing wording. I'd rather let the error say what it is. So I give CodexConfigError a small Kind enum with other and not_managed, a constructor that defaults to other (existing throw sites keep compiling), and a kind() accessor. I prefer an enum over a separate exception subclass because callers already catch this one type, and it mirrors how DesktopClientError is gaining status() and request().

The writer's refusal site has to pass Kind::not_managed. That site probably lives in the writer's source and still needs a look. The desktop side needs a path that keeps the writer's error unconverted, so the card can catch CodexConfigError directly, test kind(), and rethrow anything else as DesktopClientError. Tests should pin that a refused unmanaged config reports not_managed, other failures such as missing payload fields report other, and the card's message no longer depends on the wording.